Today the save command learns what to save by reading back the History_1.ini [SaveDlg] section that the save dialog writes, including its OK flag. A save therefore depends on that ini file being written and read correctly, and tests have to fake it. The dialog should hand the operator's choices (name, range and format) straight to the command. History_1.ini should only remember them for next time.

Right now SaveFileClick runs RunSaveDialog, which returns a bool. It then checks ReadDialogOK on the history ini's "SaveDlg" section. Finally SaveBuffer opens an IniFile at buffer.HistoryIniPath() and reads Name (default "None"), SourceSAdd, SourceEAdd and Format before calling SaveRange. The ini file is a side channel in the middle of the command. A failed write or a stale section can make it save the wrong thing, and the buffer has to carry a history path only so the command can find it. I'd rather not just harden the ini round trip. Instead I'll give the header a plain SaveRequest struct (name, inclusive first/last, format) and have RunSaveDialog return std::optional<SaveRequest>. "Nothing" then means cancelled, so there is no OK flag to read.

SaveBuffer takes the request and passes it to SaveRange unchanged. SaveFileClick becomes a single expression that is true only when a request exists and SaveBuffer returns 1. The load side gets the same treatment with LoadRequest, so LoadSaveWindows declares both optionals. This header's comment should say the dialog still remembers its choices in [SaveDlg]. Qt and fake window implementations need updating. The includes for dialog_result.h and ini_file.h go from the pipeline. Tests stop writing History_1.ini and build requests directly. They should still cover format codes choosing the writer, refusals writing nothing, a failed save keeping the old file, and a cancel writing nothing.